The custom category dialogs cannot be translated. The window title, the field label, the accessible names and the duplicate-name warning in the Add Custom Category dialog are fixed English text. The sibling dialogs for custom categories and custom units have the same problem. All of this user-facing text should go through Qt's translation system, so that localized builds show the user's language and screen readers announce it too.

Right now Tfrm_AddCustCat builds every visible string with QStringLiteral. That covers the window title "Add Custom Category", the "&Name of Category:" label with its accessible name, the accessible name of txt_Name, and the ShowInformation message in cmd_OKClick about a duplicate category name. Translation tools never extract these strings, and nothing can swap them at runtime. The fix is to wrap each one in tr(). tr() takes the class as its context, and Tfrm_Base is probably a QObject subclass, so tr() should be available, but I still need to confirm that Q_OBJECT or an equivalent context is in place. The object names, such as "frm_AddCustCat", "lab_Name" and "txt_Name", stay QStringLiteral. They are identifiers, not text for the user, and translating them would break lookups by name.

The mnemonic "&" stays inside the translatable label, so translators can choose their own accelerator. The long warning is split over two literals, which the compiler joins into one, so tr() sees a single source string. The same treatment has to reach Tfrm_CustCats, Tfrm_CustUnits and Tfrm_AddCustUnit, including the "Rename Custom Category" and "Modify Custom Unit" titles that those classes set on the dialogs. A test should check that the untranslated text is unchanged, and that a loaded translator replaces the title and labels.